The brace-initialized tables in this header, kValueRows and kAddressItems, are not aligned the way the project's formatter wants. Continuation lines sit one column too far right, and the columns of kValueRows do not line up. Running the formatter over the tree keeps touching these lines. That adds noise to reviews and hides real edits. The wanted outcome is that these declarations match formatter output exactly, with no change in meaning.

Right now kValueRows holds nine TValueRow values in three rows of three. kAddressItems holds five TAddressItem values spread over three lines. In both, the continuation lines start two columns to the right of the opening brace. In kValueRows the padding also doesn't match the widest entry in each column: TValueRow::TColor is wider than TValueRow::Hex and TValueRow::CMYK, but the columns were padded as if it weren't. I'll reindent both so the continuation lines line up just after the brace, and pad the first column of kValueRows to the width of TValueRow::TColor. The element count, order and values stay exactly the same, as do the constexpr std::array types and the enum declarations. Only whitespace changes.

The same formatting pass also touches other files: the copyButtons table in SetLanguage, LexiconCaptions, the unit-key array, and the lexicon tables. Hand-tweaking only this header would leave the tree inconsistent and still noisy under the formatter. So I'd rather accept the tool's output for every file it changes, even where it looks worse, like the expanded kLexicon entries, than fight it with local overrides. There's nothing functional to test. A clean build, plus a formatter check that reports no remaining differences, should confirm it.